Two test files each define their own copy of the helpers for running a piece of test code as another user. Both have a small struct holding a uid and gid, and both have a function that forks a child, drops to that user and reports whether the code succeeded. The copies have already started to differ. One test also carries a lookup of "nobody", a recursive chown and a skip-unless-root guard. These helpers should live in one shared place, so that both tests run code as another user the same way and later fixes reach both.

Today each test file defines its own Usuario struct and its own Como. In the first file, Como forks a child, clears supplementary groups, calls setgid then setuid, runs fn, and waits up to 5000 ms through prueba::WaitUntil before killing the child with SIGKILL. That file also has BuscarNadie, which looks up "nobody" with getpwnam, a recursive ChownR that uses lchown and recurses into directories, and the REQUIERE_ROOT macro, which skips the test unless it runs as root and nobody exists. The second file splits the same fork-and-wait logic into IniciarComo and Esperar, and builds Como on top of them with the same 5000 ms limit. The two sets of code already differ.

I'll move all of this into one shared header, nadie.h, and include it from both tests. I'll take the second file's split version, because the second file probably still calls IniciarComo and Esperar directly, for example to start a child and wait on it later. The first file's single-function version could not serve that use. kOtro stays in the second file, since it is local to that test, but it needs Usuario from the header.

I should check that nothing else in either file defines names that now clash with the header, such as a second Usuario. I also need to check that the header brings in everything the helpers use: pwd.h, grp.h, signal.h, sys/wait.h, functional and support.h for WaitUntil and ListDir. It must also be usable from more than one translation unit, so the helpers go in the header as inline functions or inside an anonymous namespace. The existing tests serve as the check. They should skip on the same conditions as before, and children that run past 5000 ms should still be killed and counted as failures.